A mid-sized read that the buffer's next fill would not go beyond is still routed through the read buffer. It is copied twice for no gain, since nothing of that fill would be left over for later reads. Reads like this should go straight into the caller's memory, with the same results and less copying.

Today FileStream::read bypasses the buffer only when want is at least ReadBufferSize. Anything smaller goes through fillBuffer. fillBuffer first works out the fill size: it doubles m_fill when reading on where the last fill ended, capped at ReadBufferSize, and otherwise starts again at FirstFillSize. It then reads max(want, m_fill). So when want is at least that fill size, the fill holds exactly what the caller asked for, possibly trimmed at end of file. The buffer adds a second copy and nothing useful afterwards. I will pull the fill-size decision out of fillBuffer into a const nextFillSize() that both read and fillBuffer call, so the two can never disagree.

Edge cases: after a jump the threshold is FirstFillSize, so a read of 4 KiB or more after a seek goes direct. A direct read does not touch m_fill, and I still need to check how readDirect updates m_pos and the buffer state. The header comment on ReadBufferSize needs updating to match. Tests should pin down that reads at or above the predicted fill size go direct, that smaller ones still fill, that the returned bytes are identical in both cases, and that behaviour at end of file is unchanged.